The test that checks an export writes exactly the six EEPROM blocks also runs a second, interrupted copy and checks the reply time-out afterwards. That is a separate behaviour, so a failure there is reported under the wrong name. This test should check only the clean export.

Today the test checks the full-copy result first: the console's EEPROM matches the expected bytes, the last line received is "quit" and progress ends at CopyProgressMaximum. Then it sets Faults.StopAfterLines to LinesReceived() plus 300 and calls Export() again on a console that the first copy has already changed. It expects CopyResult::Timeout and expects Link.ReplyTimeoutMs to be back at 200, with the message "the shorter block time-out has ended". That second half tests a different behaviour: a copy that stops partway, and how long the shorter time-out lasts. It also depends on the state the first export left behind.

I am removing that second half and leaving a short comment. The comment points to WriteSafetyTest for a restore that stops while writing, and to ConsoleLinkTest for the scope of the shorter time-out. I still need to check that WriteSafetyTest really asserts a Timeout result when the console stops mid-write. I also need to check that ConsoleLinkTest asserts the reply time-out returns to 200 after a block. If either check is missing, it belongs in that suite, on a fresh fixture, not in this test. That way each failure names the behaviour that actually broke.